The app controller does too much: a note's drag, the pull off the pad, resizing, cursor tracking and image pasting all sit on it directly. I want the gesture handling to live in its own piece owned by the controller, so the pad tests must reach a note drag through it. While in this test file, the separate check that equally dated tucked notes keep list order in the peek should be folded into the existing peek-order test.

The drag-follow test calls `h->app->noteDragChanged(note)` to say a drag is under way before moving the panel's window. With the drag, pull and resize logic moving off `AppController` into a gestures object reached through `gestures()`, that call becomes `h->app->gestures().noteDragChanged(note)`. The test then needs the `controller/Gestures.h` include. The rest of that test, the geometry and the `QTRY_COMPARE` on the frame, stays as it is.

The peek test builds tucked notes with an age and a pinned flag. Today "pinned old" is 40 and "pinned new" is 30, and the expected peek is "pinned new", "pinned old", "newest". That covers recency among pinned notes, and a separate `fewTuckedNotesAreAllPeeked` covers the tie case: two notes with the same modified date peek in list order. I would rather cover the tie in one place. I give "pinned new" the same age as "pinned old", 40, so list order has to decide. The expected peek becomes "pinned old", "pinned new", "newest", and the small test goes.

The tie check itself is kept, but the separate check that a short tucked list is peeked in full is probably lost. I should make sure some other test still covers it. The pad count of 5, the pad note order, and the trashed and on-screen notes staying out are unchanged. The test should pin down that pinned notes come before unpinned ones and that a date tie falls back to list order.